When a file manager opens a log file with Quillon, or someone types `quillon path/to/log.asc`, the program refuses with "is not a folder" and exits with a usage error. Naming a log file should open the converter on that log instead. The outputs should be written in the log's folder. A missing path should still be reported as an error.

Right now `openOn` takes the first argument as a QFileInfo. If the path does not exist it returns a usage error "no such folder". If it exists but is not a directory it returns "is not a folder". Apart from naming no folder at all, only a directory opens the window. File managers pass the file itself, so the common "open with" case fails. I'll treat any existing non-directory as a log. Its absolute path becomes the folder, and its file name is carried in a new field of WindowCommandLine. Main passes that name to MainWindow so it reads that log rather than log.asc. I don't want to just fold the file's folder into the folder field, because then a file not named log.asc would be ignored.

Every brace initializer for WindowCommandLine gains a slot. The usage text and the error message have to change to cover files. MainWindow's tooltip has to show the chosen log name. Choosing another folder should reset the name back to log.asc.

The tests should pin down three things. A missing path gives "no such folder or file". A real log file opens on its containing folder. Two folders are still rejected.